A processing instruction whose target passes our XML-name check can still be refused by Qt's stream reader once the document is written, for example a target made of U+FFFD characters. A document with such a target saves fine but then cannot be loaded again. Such instructions should be dropped on load, so that whatever is saved always loads back.

Today isPiTarget accepts any target that isXmlName approves, unless it equals "xml" in any case. The comment does not state the cause. U+FFFD passes our character check, but the QXmlStreamReader is probably what refuses it when the written text is read back. I could try to narrow isNameChar to match the reader. That means guessing its rules character by character, and the guess would drift if Qt changes. It is more reliable to ask the reader itself. I wrap the target as "<?target ?><a/>", read up to the first ProcessingInstruction token, and accept the target only if there is no error and the reader returns processingInstructionTarget() equal to the original target.

The isXmlName and "xml" checks stay as a cheap filter in front of this. Each accepted target now costs one small parse, which is fine. A test should load "<?\uFFFD\uFFFDb?>" followed by the root, check that the load succeeds with the instruction dropped and only the root left, and then check that saving and loading again works.